The settings store reports failure differently from the rest of the platform code. Opening a key takes a create flag and an optional error out-parameter. An absent key and an unreadable store both come back as an empty optional, and callers have to check whether the error string is empty to tell them apart. Reads return their own value-plus-error struct, and writes return a bool with an optional error pointer. Callers such as the recent-files list end up with boilerplate to convert all of this into a Status. The store should report outcomes the same way the rest of the platform does, so callers can propagate errors directly, and its tests should follow.

Today `SettingsStore::openKey(path, create, error)` does two jobs. With create set, it makes the key and any missing parents. Without it, an absent key gives nullopt and leaves the error alone. A store that cannot be read also gives nullopt, but with the error set. Reads return `SettingsRead<T>`, which always carries a default value alongside an error text and treats an empty error as success. Writes and erases return a bool and fill an optional `QString*`. `RecentFiles::load` shows the cost of this: it has to look at whether `openError` is empty to decide between "nothing saved yet" and a real failure.

The platform already has `Result` and `Status` in `platform/result.h`, along with a `TW_TRY` macro, so I'll move the store onto those. I'll split opening into two calls rather than keep the bool. `openKey(path)` returns `Result<std::optional<SettingsKey>>`, where the outer layer is a failure to read the store and the inner nullopt means the key is absent. `createKey(path)` returns `Result<SettingsKey>`, because a successful create always yields a key. I could keep a single call that takes the flag, but then its return type would have to carry an optional that can never be empty when create is true. The loader `loadDocument` becomes `Result<Document>` and returns `Failure(...)` with the same messages it builds now. The per-line messages are unchanged, so the file path and "line N" still appear in them.

Reads become `Result<QString>`, `Result<qint32>` and `Result<QList<SettingsValue>>`, and writes and erases become `Status`. `SettingsRead` goes away. One behaviour changes here: on failure there is no longer a default value to compare against. The old test compared `read.value` to an expected number or text even in the failure cases. The new test has to compare `*read` only when ok, and check `read.error()` otherwise.

In this test file, every `openKey(..., true)` becomes `createKey`, and every `openKey(..., false)` becomes `openKey`, dereferenced twice where the key is known to exist. Checks of the form `QVERIFY(!store.openKey(...))` no longer mean what they did, because a failure and an absent key are now distinct. To keep that distinction visible, I'll add a small private helper, `keyState`. It returns "present", "absent", or the store's error text, so that a failing QCOMPARE prints what the store actually said rather than just false. The check in `openWithoutCreate_leavesStoreUntouched` that the error stayed empty becomes a comparison against "absent", and the test still asserts that the file was not created.

For the corrupt-file case, the test should pin down several things. `createKey` fails with a message naming the file and "line 4". `keyState` on the same path returns exactly that message, which shows that `openKey` surfaces the same failure instead of calling the key absent. A key opened before the damage fails its reads with the identical text, its writes fail, and `eraseKey` fails, with the file left as the user wrote it. In the unwritable-folder case, `createKey`'s error must still match the "Cannot create file %1: No such file or directory" text.

The child-process writer in the race test currently threads one error string through open and write. It becomes a single `Status`, built from the failed `Result` when creating the key fails, or taken from the write call otherwise. Its stderr then prints `written.error()`. This relies on `Status` being constructible from a failed `Result`, which I should confirm in the result header. Outside the tests, `RecentFiles::load` and `save` collapse to `TW_TRY` calls. Any other callers of the old signatures probably need the same treatment, and I still need to search the project for them.